The test helper that types keys into the editors' line edits can only send plain characters and backspace. The new typing cases need named keys too, such as End, Tab and Return, so they can check that moving the cursor, leaving an emptied box by Tab, or confirming it with Enter behaves right. Tests should be able to write a named key inside the same key string as the plain characters.

Right now typeText walks the string one QChar at a time. It sends '\b' as Key_Backspace. Any other character goes out as a key event carrying that character's text, with a Qt::Key derived from it when it is ASCII and Key_unknown when it is not. There is no way to say "press End" or "press Tab". My plan is a braces notation, where "{End}" or "{Return}" stands for a named key. I split the string with a regular expression that matches either a braced run or any single character. I expose that split as keystrokes() so the table-driven tests can step through the keys one stroke at a time and check the text after each.

A braced token of more than two characters goes through QKeySequence::fromString. I take its first key combination and click it with its modifiers. Everything else behaves as before, except that the event text is now the stroke string itself, which for a single character is the same. A lone "{" with no closing brace still matches the any-character branch and is typed as a plain character. Tests should cover "55{End}\b\b60" and "\b{Tab}", and check the box text after each stroke.